If the main window is closed while a batch of PDFs is still being signed, it closes at once and frees the device and the file list while the batch is still using them. Closing during a batch should instead ask the batch to stop after the file in hand, keep the window open, and close it on its own once the batch has ended. A GUI test should cover this.

Today TForm1::closeEvent always runs FormClose and then lets QMainWindow close. FirmaInCorso(running) only enables or disables the selection controls. Nothing stops a close from tearing things down under a running batch. The plan is for the form to remember whether signing is in progress. While it is, closeEvent calls SetStopFirma(true), marks that it should close after the batch, and ignores the event. When FirmaInCorso(false) arrives with that mark set, the form clears the mark and schedules close with a zero-delay single shot, so the close happens after the batch's own call returns rather than inside it. Ignoring the event is better than forcing the batch to end synchronously in closeEvent, because the batch only checks the stop flag between files.

The new test in this file shows the form and clears the stop flag. It calls FirmaInCorso(true) and checks that close() returns false, the window stays visible, and StopFirmaRichiesto() is set. After FirmaInCorso(false) it uses QTRY_VERIFY until the window is hidden, then resets the stop flag so later tests start clean. This needs uBatchFirma.h in the test. Separately, the sanitizer build complains when two empty QLists are compared, because null pointers reach memcmp. So the endCodes check will fetch the expected list and compare both lists as std::vector<int>.